The two summary reports, in PrintMV_Action and PrintCV_Action, each repeat the same opening for their totals block: the page break check, the rule above the totals, the gap below it, and the text style reset. Drawing it in one place keeps the summaries from drifting apart when that layout is adjusted.

Today both actions call f.keepOnPage with the block height (24 for one, 26 for the other). Each then reads f.y(), draws a line across the width 7 points above y, moves y down 7, writes it back with setY, and sets size 10 with bold off. The sequence is identical in both apart from the height. ReportFrame already owns y, the graphics and the width, so I am adding a ReportFrame::startTotals(height) method that calls keepOnPage, draws the same rule at m_y - 7, advances m_y by 7 and resets the text. That matches how finish() already draws its closing rule inside the frame, rather than putting a free helper in the report file.

The order matters. The rule must be drawn after keepOnPage, so that if the block moves to a new page the rule lands below the new header. Both callers then take y from f.y() as before. A test should check that both summaries still produce the same PDF text, and ideally the same output when the totals fall across a page break.